Our look tests only ever check the windows under the application's own light palette. On a dark desktop, parts of the forms that assume a classic light desktop can become hard or impossible to read: a hard-coded grey border face, text picked for a white background, the calculator's red "ERROR" text. We want every window, in every state, to stay readable under a dark desktop palette as well as the light one, and the tests to prove it. The dark palette must be the same on every machine, so the results do not depend on the host's theme or style.

The helpers in this file drive a running program through steps (the `Play` overloads), but nothing here gives the tests a dark desktop to look at. The look tests take whatever `QApplication::palette()` returns, which is light in practice. That is why colours that only work on light desktops slip through: `ToQColor` returns a fixed 0xD4D0C8 for `ActiveBorder`, and fixed text colours are never checked against a dark background.

I don't want to rely on the platform or a style's own dark scheme. It may be missing on a CI box, and it varies between Qt versions, so contrast thresholds would pass on one machine and fail on another. Instead I'll add `DarkPalette()`, which builds a fixed `QPalette` by hand. It sets every colour role the widgets use, with Active and Inactive given the same colour so focus does not matter, and the text roles' Disabled given a grey colour so the greyed-text test has something real to measure. A few details need care. `Window` keeps the same dark colour when disabled. `BrightText` stays white. `PlaceholderText` is half-transparent white when active. Disabled `Highlight` drops to a neutral grey.

Outside this file, the look tests loop over the light palette and this dark one. They call `QApplication::setPalette` for each, put the palette's name in the failure trace, and put the light palette back at the end so later tests are not affected. `ActiveBorder` should follow the palette's `Button` colour. Text drawn over system-coloured backgrounds should be moved to a colour that reads against them. The calculator test should stop expecting pure red and check instead for a saturated red that meets `kTextContrast` against its window colour. The tests should pin down that every enabled control's text reads against its background, and that greyed text stays dim but readable, under both palettes. They should also cover a new calculator state that shows "ERROR".